Nightly backups run unattended, and today nothing outside the machine learns whether a run happened or how it ended. If a backup quietly stops running or keeps failing, nobody finds out until a restore is needed. When ERP.INI names a monitor, each run should report its start and its outcome to it. A success should carry the archive's name, size and row count. A failure should carry the run's log. No table data may leak into these reports.

Right now `BackupController::executarbackup` takes the program folder's lock. If the lock is busy, it writes a line and closes the window. Otherwise it resends waiting tickets and runs `BackupRun` against the `FormView`. When the scope exits, a `qScopeGuard` copies `run.archiveWritten()` into `archiveWritten_`, and that and the exit status are the only traces the outcome leaves. I want the monitor to hear of every run that actually starts. So the start ping belongs after the lock succeeds: a second run that touches nothing should not report. The outcome ping should go out however the run ends: normal return, failure, or `Interrupted`. I'll make the ping a decorator over the `FormView`, constructed right after the lock, with the start ping in its constructor and the outcome ping in its destructor. That decorator sees the log lines and the exit, so the fail ping can carry the log without `BackupRun` knowing about the monitor. I'll rename the parameter to `window` so the decorator can take the name `form` and everything below keeps using it.

The success ping needs the archive path and the row count. So `BackupRun` has to expose `archivePath()` and `manifest()`, and the existing guard can hand both to the decorator when `archiveWritten_` holds. A test against an HTTPS stub should check a few things. There should be two requests per run, start then plain, with the query string kept. The success body should list the archive name, size and rows. A failing dump should send the fail path with the log. Data such as "Sigiloso" should never appear in any body. An unreachable monitor should probably log a line rather than fail the run.